The search-path tests carry their own plumbing now: a private helper that walks the search-path list, spelled-out string-vector types, thin wrappers around the log capture, and step-by-step native file writes. Several tests also cover things a single scenario could cover: the 128-path warning and the listing over search paths each get their own fixture setup. Now that the shared file-system test support provides these helpers, tidy this file to use them. Fold the overlapping tests together so the suite stays short and readable. Every behaviour it checks today must still be checked.

Right now SearchPathsTest defines a Paths() helper. It loops over GetSearchPathCount and GetSearchPath and builds a std::vector<std::string>. The tests call CountLogged and CountPopupsContaining, which are wrappers in the support header. They seed files with CreateDirectory followed by WriteNative calls against resRoot_. The support header is being reworked. Those wrappers and the native helper declarations go away, and the fixture becomes an EngineFilesTest exposing LogCapture, NativeExists, ReadNative, WriteFilesIn and a Names alias. This file has to move with it or it stops compiling. I'll call LogCapture::Count and LogCapture::CountPopupsContaining directly and use Names throughout. NativeFileExists becomes NativeExists, and resRoot_ becomes ResRoot(). I'll switch Paths() to a SearchPaths() helper. I'm assuming the shared fixture provides it, and I still need to confirm that before relying on it. If it does, the fixture body here shrinks to nothing.

The first merge folds the 128-path warning into the ordering test. When the ordering test finishes, two search paths remain: res://dlc/ and res://. Adding res://p2 through res://p127 brings the count to exactly 128, and no "search paths exist." popup may appear yet. The next add, res://last, must produce the "File System AddSearchPath: 128 search paths exist." line and leave 129 paths. The loop starts at 2 to account for the leftovers, so this off-by-two is the one thing to get right. The log counts taken earlier in the test are exact counts, so they are all checked before the loop runs and can't be disturbed by it.

The second merge folds the listing test into the schemeless resolution test. The old listing test used two sibling folders holding a duplicate one.xml plus a root.xml that must not show up. I'll reuse low/shared.txt and high/shared.txt as the duplicate, rename only-low.txt to only-low.dat so the two-pattern wildcard still matters, and put root.txt at the res root. Adding bare "res://" as the lowest-priority path then checks that the bare root is skipped. Find("", "*.txt;*.dat", false) should return shared.txt once and only-low.dat, in search-path order. The later checks, reading only-low.dat and GetFileInfo on it, just follow the rename.

There's one edge to watch. Adding res:// means a schemeless "new.txt" opened for writing could in principle land under the root. The test asserts OpenFile returns null and that high/new.txt does not exist natively, so that still holds. The closing reread, after whatever change the test makes between the lines shown, expects "low". With res:// sitting at the lowest priority it shouldn't interfere, because shared.txt doesn't exist at the root. I'll recheck that tail after editing.

The manifest test drops its g_manifests.clear(). That's fine while it is the only user of the global, since nothing else fills it. I'll double-check that nothing else in the file calls RecordManifest. Its long expected message strings just wrap differently.

The concurrency test only swaps its seeding for a single WriteFilesIn and collapses the three counters onto one line. The snapshot logic stays as it is. Overall the suite should pin down the same facts as before: trailing-slash storage, moving a path on re-add, order kept on removal, the not-found popup, only docs://, res:// and ugc:// being accepted, manifest registration, the warning past 128 paths, ordered resolution and deduplicated listing, and snapshots that are never torn.